Dragging a file out of the search page holds up the rest of the page. While the native drop is in progress, the drag command does not return, so the page's other commands wait behind it until the drop ends. The command should instead answer once, when the drop has ended, while the page's other commands keep working. The answer must look the same as before: success on a completed drop, and a JSON error string for a refusal or failure. Bad arguments and a missing drag-out service should still be answered immediately.

Today every entry in the command table returns a Payload from its Handler. Entries without a `task_failure` run inline, and `start_native_file_drag` is one of them. It reads `path`, checks for `drag_out`, and returns `payload(c.services.drag_out->start_native_file_drag(path))`. Because the handler has to produce its answer before returning, the drag-out service must block until the drop has ended. It does this by handing the work to the main thread and waiting on a future. So `dispatch` does not return for the length of the drag, and no other page command gets through in that time.

Setting a `task_failure` on the entry would move the wait off the caller's thread, but a worker would then sit idle through the whole drag just to wait on a result. The root problem is that the handler signature forces a synchronous answer. I will add a second kind of entry whose function takes the `Done` callback itself and calls it once, possibly after `dispatch` returns. `dispatch` checks for this kind first. It builds the Context and ArgReader the same way and passes `done` on, then returns true. The drag function reads its argument before returning, and it answers straight away on an argument failure or when there is no `drag_out`. Otherwise it moves `done` into the service's ended callback, where `answer(done, payload(ended))` turns the result into the usual ok/JSON-string pair. `answer` must move above the table so this function can use it. The table stays at 27 entries, and the drag entry uses a null handler and an empty `task_failure`.

This depends on the drag-out interface itself becoming callback based. Its start call takes an `Ended` callback, posts the drag to the main thread's event loop, and returns at once. It must call `ended` exactly once, including when the posted work is dropped and never run. That guarantee belongs to the drag-out side, and I will make sure that side gives it.

The command test should use a held drag. It dispatches with a path and checks that `dispatch` returns true, that the path reached the service, and that no answer exists yet. Then it ends the drag. A success should give ok with "null", and a failure should give not-ok with the message as a JSON string.